The missing-text test for the reports only ever stores one odd text at a time, next to a single row named "2B". It never shows what happens when several of those texts sit in the database together. It also cannot catch one case: if different blank or odd texts end up as separate groups, or as a heading of nothing, the reports would print the missing word more than once or show an empty heading. I want the test also to check all the Latin-1-fitting texts stored at once. Every report should then show just the named group and one missing-word group. Each case's data should be fully in place before any report reads it.

Today checkMissingTexts walks storedTexts(), skipping any text that does not fit Latin-1 when the database is of that encoding. For each one it deletes from ten tables across BUILD_FILE, INVENTORY, CLINICAL_AREA and PATIENT_DATA. It then stores row 1 as "2B" and row 2 as the text under test, and runs every report from missingTextReports(). For each report it optionally calls the census procedure, opens the file, logs its tables on to the connection with CLINICAL_AREA, binds the values, and collects the distinct values of the report's field. It expects those to be the named group, plus the missing word when the text is blank. It then renders the report and checks the headings: one per group when there are any, and each ending in an expected name.

The gap is that each text is tried alone. If two different texts both mean "missing", each single case passes. Stored side by side, though, they might still form two groups, or one of them might print as a blank heading. That is exactly the kind of mismatch between the grouping key and the printed label the test is meant to catch, and nothing exercises it now.

I'll first filter storedTexts() into a list of the texts that fit, so the per-text loop and a new combined case share the same set. The report-checking body becomes a function taking the connection and whether a blank is expected. The table wipe becomes its own helper too, since both the per-text setup and the combined setup need it. The combined case clears the tables, stores every fitting text under keys 1 to n, and checks the reports expecting the missing word's group. It does not store the "2B" row. The expectation is still the named group plus the missing group, so the test relies on every non-blank text falling into the named group and on at least one blank text being in the list. If storedTexts() ever lost all its blank entries, or a Latin-1 database filtered them all out, this case would fail rather than quietly pass. That is worth knowing, but I think it is acceptable.

I'll wrap each setup, meaning the clear plus the stores, in a db::Transaction and commit before any report runs. Probably the reports, or the census procedure, read through paths that should only ever see a whole case and not half a wipe. A transaction also makes the many deletes and inserts one unit, which should keep the added combined case from slowing the suite much. Committing before checkReports keeps the census call and the report queries outside the setup's transaction, the same as they run now.

Inlining a second copy of the report loop would have been the obvious alternative, but the body is long and the two copies would drift. A function with a blank flag keeps the per-text expectations exactly as they are. SCOPED_TRACE with the text's description stays on each per-text case, and the combined case gets its own trace line so a failure there is clearly told apart.

Beyond this test body nothing else should need to change. store() is already keyed by an integer, so distinct keys per text should give distinct rows; I still want to check that store() builds all its row fields from that key, so the combined rows don't collide. What the test should pin down is that, with every text present together, each report yields exactly the named and missing groups, with a matching count of headings and no heading of nothing.